The Control-key shortcuts (quit, refresh, show or hide the window) fire only when the plugin list has the focus, and only when the key is released. They should work wherever the focus is, act on the press, and still work under a non-Latin keyboard layout.

Today `on_key_release` of the plugin list maps `event->keyval` and `event->state` through `key_action` and dispatches everything there: the launch menu, copying the URI, and also `on_quit`, `on_refresh` and `systray_action`. So a shortcut only reaches the handler when the tree view gets the release, and it acts late. The raw keyval also misses a Cyrillic layout, where Control+Q types "й". I am moving the window's own shortcuts to press and release handlers at window level, which also track held keys so that auto-repeat does not toggle the window over and over.

In this file the quit, refresh and toggle cases then fall through to `none`. If they still acted here, one tap would act twice. The launch menu and Control+C stay with the list, since copying belongs to whatever holds the focus. The switch now calls `key_event_action(*event)` so the list reads keys the same way the window does, layout fallback included. Because that is a window member, `LV2PluginList` is probably the window class itself; I still need to confirm that. Tests should pin that only quit, refresh and toggle count as window shortcuts, the held-key repeat logic, and that Control+W hides the window.